The window tests start games again and again and check behaviour that belongs to the engine. The two opening-turn tests each run a full splash start. They should merge into one, still checking that a fresh start and a new game each show their own deal before the computer's first move.

Right now AFreshStartShowsTheWholeDealBeforeTheComputersFirstMove sets PlayerStartsNext to false, fires tmSplashTimer and calls ExpectNewDealShown. ANewGameShowsItsDealNotThePreviousOne repeats that start, but with the player starting. It asserts that firstMove.seen stays false, then sets PlayerStartsNext to false and presses F2. That first start is only there so there is a previous game to replace. The fresh-start test already leaves one behind, with the computer having moved. So I can continue in the same test with F2 (Game, New) and call ExpectNewDealShown a second time, and drop the extra splash start. I will rename the test to cover both cases.

The catch is that firstMove.seen is already true after the first check, because the computer made its opening move. I have to reset it to false before pressing F2, or the second check would pass or fail on the old move rather than the new game's. I also give up the assertion that no computer move happens when the player starts. That is engine behaviour, like the click and prompt checks I am trimming from the input tests.